Uninstalling with REMOVESETTINGS=1 should remove the settings the show's engine wrote, and nothing else. The current check only confirms that the show's settings key is gone. It would still pass if the uninstall wiped the whole settings tree, values that other software left there, or the publisher's other shows and data. The uninstall must take only the engine's own values, keep everything else under the same publisher, and remove keys only when they are left empty. Separately, a file already sitting where the package puts its video must never be overwritten. Installation should stop instead, leaving no part of the show installed.

Right now the installer test's SetUp and TearDown only delete the show's settings key. The main test installs, runs, and uninstalls with REMOVESETTINGS=1. Afterwards it checks that the installed files, the Tiller program folder, the desktop and Run values and the settings key are gone. It also checks that a "clips" subfolder of the system folder is gone. Nothing writes data near the settings key that must survive, so a removal that deletes the whole publisher tree would pass just as well as a careful one.

The need is that REMOVESETTINGS acts as a targeted removal. The engine writes a known set of values. Under Options it keeps eight settings blocks: Display, Images, Captions, Videos, Animations, BackgroundAudio, Mouse and Effects. Under Runtime it keeps two positions, NextIVA and NextAudio. Only those may go. A key should disappear only when nothing else remains in it, and the keys above it must stay when something else is still there. Deleting the subtree is the easy option, but it would take values of other origin, which is not ours to do.

To pin this down, I'll seed the registry the way the engine leaves it after OK in its dialog. A small writeBinary helper and a writeEngineSettings routine driven by a kOptionValues table do this. The main test also fills a second show, "Other Show", under the same publisher, plus a Licence string on the publisher key. After the uninstall, the show's key must be gone, the Licence value must remain, and every Options value of the other show, and its NextIVA, must still be there. A separate test adds a foreign string value, Marker, under the show's own Options. After removal, the eight engine values must be gone and Marker must remain. That means Options and the show key survive, while Runtime, left empty, is deleted. A valueExists helper reads single values.

The second concern is the video. The package now puts it straight into the system folder as kestrel-test-intro.avi instead of a clips subfolder. So the file list changes and the "clips" check goes away. A file of that name could already exist there, whether Windows' own or another program's, and replacing it would damage someone else's data. The wanted behaviour is that installation fails. The test creates the file with CREATE_NEW and the content "mine", then runs the install and expects a nonzero result. It then expects no .scr in the system folder, no registered version, and the file still reading "mine". Once the file is deleted, the install must succeed and put the file there. The upgrade test already covers the case where our own installed video must not block a newer version, so that stays as it is.

Cleanup has to widen to match. SetUp and TearDown now delete the whole publisher key, since the tests create the sibling show and the Licence value. This is test cleanup, not the product's behaviour. TearDown also deletes the planted file, through a static planted() helper, so a failed run does not poison the next one.

The edge cases to keep in mind are a key left empty versus one with a foreign value, a sibling show under the same publisher, a value directly on the publisher key, and a preexisting file at the video path. The tests check each of them: presence for what must survive, absence for what the engine owned, and exact file content for the file that must not be replaced.